Parameter names in the zip code's TDirSearch header use PascalCase (StartDir, Recurse, FileMask, Name, Size, Dir, Mask, WildLevel). The project is moving to camelCase for parameters, so this header's declarations should follow it and keep matching their definitions.

The TDirSearch declarations name their parameters StartDir, Recurse, FileMask, Name, Size, Dir, Mask and WildLevel. The rest of the codebase is being moved to camelCase parameters, as in the zip writer setters, and constants get a k prefix. Members keep the F prefix, and struct fields such as TLevel's Dir, Mask and WildLevel keep PascalCase. That split is the point: a lowercase parameter no longer looks like a field. In Push, level.Dir = dir reads more clearly than level.Dir = Dir. I'll rename the parameters in the constructor, Next and Push, and fix the comment on Next, which refers to Size and should say size.

Parameter names do not affect linkage or callers, so the header and its definitions only need to agree for readability. I still have to update the implementation in the same pass: the constructor initializers, Push's opendir and path concatenation, and Next's output assignments. Behaviour does not change, so the existing directory-search tests should pass untouched. The thing to confirm is that the code still compiles and that no renamed parameter now shadows a member or local of the same name.